A closed window can be reopened from its saved image even when that image holds a scroll bar whose size no bar can have. That is, it is neither one row high nor one column wide. Reopening then builds a bar that cannot draw itself within its own bounds. Such an image should be refused: reopening should yield nothing, and the closed-window entry should stay in the list.

When a window closes, the closed-window list keeps a stream image of it, and ReopenWindow reads that image back into views. The size a scroll bar carries in the image seems to be taken as it is. A bar's drawing probably assumes that one of its dimensions is 1, so a damaged size such as 254 by 9 leads to drawing past what the bar holds. I would rather refuse this while reading than clamp it at draw time. A bar that reads badly should make the whole image read as a failure, so that no half-sane window ever reaches the desktop. The reopen path then has to notice that failure, return nullptr and leave the entry where it is, as it probably already does for other unreadable images.

The test builds a window with a horizontal bar and pumps the app once. It then overwrites the bar's size with a value that is neither one row nor one column, and closes the window so the damaged size goes into the image. It should pin down three things: exactly one entry exists, ReopenWindow returns nullptr, and the count is still 1 afterwards. I try two widths, 254 and 257, with the same height of 9, so a check that only looks near one particular width does not pass by chance. I clear the list between the two rounds.